The test that walks through the other Tools menu entries is hard to read and extend. Every case carries its own setup lambda that builds almost the same 40 x 30 ramp group and selects it. Some checks quietly run a second menu action inside the check. Expected values are recomputed inside individual cases. I want the cases expressed as plain data: which ramps to load, what to answer, and what to expect. Cases that don't fit that shape should stand on their own. Adding a new entry should then take one short row, and a failure should point to one action.

Today `EntriesChangeOrAddWhatTheySay` keeps an array of a `Case` struct. Each case has a label, a list of text answers, a `setup` lambda and a `check` lambda. Nearly every `setup` does the same thing: it calls `add_to_group` with one to three `make_data(40, 30, ...)` ramps, some with a base offset such as 4 or 7, then `select_images` on them. Only "Clip colors" also calls `setRenMinMax(10, 80)`. The repetition hides what actually differs between cases, which is the list of bases and at most one dialog answer.

I plan to replace the setup lambdas with a `bases` vector and a single `answer` pointer. The loop builds one ramp per base, named "a" for the first and "b" after that, selects them all and calls `setRenMinMax(10, 80)` on the first image. It pushes the answer only if one is given. Calling `setRenMinMax` on every case is the one new assumption. I expect it only affects the rendering range and so leaves the other entries' results alone, but I need to confirm that for Average, Subtract and Mask Step. The clip percentage and the ramp mean are loop-invariant, so I compute them once before the table, format the clip message into a buffer, and have the two checks that need them capture by reference. I also switch `dlg_log()[0]` to `dlg_log().at(0)`, so an empty log fails cleanly instead of reading out of bounds.

Some cases don't fit the new shape. The old Subtract check re-selected three images and ran the menu a second time from inside `check`. I split it into two rows. The first has bases 7 and 0 and expects the subtraction to have been applied. The second has bases 7, 0 and 0, expects "Need 2 data sets to subtract" on stdout, and expects the first image untouched at (39, 29), which is `(29*40+39) % 97 + 7`. Flood Edge needs a hand-built 30 x 20 image of 2s with a 5 at the centre, next to a 30 x 20 ramp, so it can't come from the ramp builder. I move it after the loop as its own block. It checks that the corner becomes 99, the largest value across both selected images, and that the centre stays 5. The DWT/IWT round trip needs 64 x 64 data and runs a second menu entry, so it also doesn't fit. I drop it from this table, and I need to make sure that round trip is still covered somewhere. In Pad for FFT the `xSize` check overlaps with the browser line "1. a 50x40", which already states the size, so I let that line carry it.

In the Filter test, the `first` pointer and `EXPECT_NE(first, current_view())` add little. The test already asserts two views in `viewList` and checks each view's data, so the comparison only confirms that `sel_Addview` switched the current view. I remove both lines to keep that test focused on what the filter does.

The rest stays as it is: the per-case capture of stdout, the `dlg_unexpected()` and `busy_depth()` checks after each run, and the calls to `shell_reset()` between cases.

What the rewritten test should pin down is unchanged in substance: the clip message and the new maximum of 80; the average's name and value; the FFT Average error; both Subtract outcomes; the V. Flip pixel; Mask Step's fallback to radius 15; padding to 50 x 40 with the old origin moved; and Flood Edge filling with the largest value of all selected images. Each row should now exercise exactly one menu action.